The formatting of our C++ test sources has drifted. Some files break long expressions after binary operators, others before. Continuation lines align under open parentheses in some places and use a fixed indent in others. Brace initialiser lists sometimes have inner spaces and sometimes don't. Trivial one-line helpers are spread over four lines, and includes are not in a stable order. I'd like the headless-run test and its sibling test files brought to one consistent style, so that later edits produce small, readable diffs. Nothing about what the tests do or check should change.

Right now the headless test file mixes conventions. Long concatenations such as the shell command in `run` and the temporary directory path in `SetUp` break after `+` or `/` and align the continuation under the first operand. Trivial helpers like `schema()` and `isHash()` take four lines each to return one expression. The local `json_schema_subset.h` include sits ahead of `app/program_run.h`, which is not sorted order. The sibling files have the same mix: a demo-run test, an entry-point test and a results-document test. That includes `{ a, b }` against `{a, b}`, and argument lists aligned under the opening parenthesis. Nothing here is a bug. It just makes each touched line a judgment call, so diffs pick up incidental reformatting.

I want one mechanical style applied everywhere rather than hand-fixing lines. The style has several parts. Includes are sorted. Short functions that fit collapse onto one line. Long expressions break before the binary operator, so a wrapped line visibly starts with `+` or `/`. Continuation lines get a fixed four-space indent instead of alignment to the open bracket. Braced initialiser lists lose their inner padding, matching C++11 braced-list style. The column limit appears to sit around 140, judging by the lines that now fit, such as the joined command in `runProgram` and the one-line `isHash`. I considered keeping bracket alignment, since most of the file already leans that way. But it forces deep, shifting indents whenever a call name changes length, and that is exactly the churn I'm trying to stop.

Some results of the tool are a little awkward, and I'm accepting them as the price of consistency. The drain call to `readTerminal` gets pushed onto its own indented line because a lambda argument sits in the middle of the call. The long `ASSERT_EQ(run(...), 0)` in the physics-only test is also split, so `0)` lands alone. Both read oddly, but they are stable, and fighting them with manual wrapping would defeat the purpose.

The edge cases are about meaning, not layout. One string in the demo-run scores check is deliberately split as `"...0.0\xB0"` followed by `"C ..."`. If the two literals were ever merged, `\xB0C` would be read as a single hex escape and change the expected bytes. The formatter must keep them as separate literals, and it should, because it re-wraps adjacent literals without joining them. Reordering includes is only safe if `json_schema_subset.h` does not rely on something that `app/program_run.h` happened to pull in first. I still need to check that header is self-contained. Any `using` declarations or macros such as `CASCADIUM_SOURCE_DIR` that the file relies on are untouched either way.

The same style has to land in every test file in one go, including the shared `program_run` helpers, so that no file is left half-converted. It should also go wherever the style definition lives, so editors and any format check pick it up. Production sources probably deserve the same treatment, but I'll look at whether to include them here or separately, to keep this reviewable.

No new test is needed, because behaviour is not meant to move. What pins this down is that the whole test suite still builds and every existing assertion still passes with identical expectations, especially the byte-exact score-line and log-order checks. Running the formatter again over the files should then produce no further changes.